When a control is disabled, a screen reader should announce it as disabled. Today that does not happen. This matters most under strict mode: while a focus session runs, the Reset, Strict Mode and locked start controls are disabled, but assistive technology does not hear them that way. Pressing them through accessibility should also do nothing.

The window tests check disabled state through the QQuickItem. They fetch the control with m->item and assert isEnabled(). That passes, yet it says nothing about what assistive technology receives. The comment at startup gives the cause: Qt 6.4 does not pass a disabled control's state to screen readers. The fix belongs at the app level, in an accessible wrapper that is installed once in main before any QML loads. The test helper has to install it in load() as well, just as the app does at start. Otherwise the offscreen views would expose the stock interfaces and the tests would miss the new behaviour.

The tests themselves should work the way a screen reader does. They look each control up with m->find, which returns a QAccessibleInterface, and assert state().disabled rather than isEnabled(). For the idle "Start Focus" button they assert that it is not disabled. Under strict mode, each locked control should report itself as disabled. The test then fires pressAction through actionInterface() and checks that the manager is still running and strict mode is still on. That proves a disabled control cannot be activated this way. The existing mouse click check stays in place.